When the port forwarder's traffic dump hits a write failure partway through a direction (the disk fills up or a file-size limit is reached) and room returns later, the dump file can hold the bytes before the failure, then later bytes, with a piece missing from the middle. Anyone reading that file would take it for the whole stream. A dump that misses bytes should keep only the unbroken start of the stream, up to the failure, and write nothing after it. The relay itself must keep carrying every byte. A test should cover this at the port forwarder level.

Today relayOnce picks the dump for the direction, m_Dumps.to or m_Dumps.from, and calls std::fwrite with the received buffer. It ignores the return value, then sends the bytes on. If a write comes up short because of a full disk or RLIMIT_FSIZE, the stream still holds a valid FILE*. The next chunk, written once there is room again, lands right after the failure. The file then looks like a complete capture with a gap nobody can see.

The fix I want is to compare fwrite's return with the length. On a short write I reset that direction's dump pointer, which closes the file and keeps what it holds. After that the dump check fails for the rest of the connection, and sendAll goes on as before. That means I take the DumpFilePtr by reference and not as a raw pointer. Another choice would be to keep the file and write a marker, or to truncate it. But a marker corrupts the byte-for-byte capture, and truncating throws away good data. Ending the file at the failure is the honest result. The relay must never fail because of the dump, so the send stays on the same path. I also want the RelayLoop comment in the header to say that a failing dump is closed and keeps the stream's unbroken start.

For the test I need a way to force a short write. A FileSizeLimit helper in the wrapper tests already lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into the test support code so that both test files can use it, and drop the sys/resource.h and csignal includes it brought into the wrapper tests. Some bytes may sit in stdio's buffer when the limit comes off. That is fine because after a short write the file is closed, so nothing later should make it to disk.

The test sends 400000 bytes under a 150000-byte limit, then 100000 more with no limit. It checks that the server receives both passes intact and that GetBytesSent covers both. It also checks that the to-dump is no larger than 150000 bytes, is an exact prefix of before+after, and that the from-dump is empty.